The grid benchmarks on the 100,000-game deal file do not tell me where a scroll's time goes. The scroll benchmark only measures sorted data. When a jump is slow, I can't tell whether the cost is in reading rows, in the sort, or in painting. The figures also come from a shared machine, and nothing records how busy that machine was during the run. I want the scroll cost measured both sorted and in the file's order. I want painting and row reading timed on their own. Each result should carry the load level that was present when it was taken.

Right now BM_GridScrollPage always sets the grid to sort by North before it steps. It sets FormatOptions.SortColumnName to North and SortKind to 3, rewrites the SQL through SetSortSQL, and calls SetSQL. Then it moves the vertical scroll bar across the file in 40 steps and paints at each one. That gives one number per step, and the number mixes three costs: the sorted query, fetching rows not seen before, and painting. The header comment also calls each step "one page down", which it isn't. Each step jumps to a new place in the file, the way dragging the scroll bar does, and the last step lands at the end. The title-click comment likewise describes a count being read. I'll reword it to say the query is run again, which is what a click actually costs.

I'll split the cost apart with benchmarks rather than profiling. I'll give BM_GridScrollPage a second argument named "sorted". When it is 1 the setup keeps the North sort. When it is 0 the setup is skipped, so the grid reads in the file's order. Registering it with ArgNames({"games", "sorted"}) and the two Args pairs makes the output self-describing. The 40 iterations stay the same, so each run still crosses the whole file once.

Next comes a repaint benchmark. It moves the scroll bar to half its maximum and paints once so the rows there are already read. Then it times Paint alone in the loop. That gives the floor for how much of a jump is painting. Doing the setup paint before the timed loop matters; otherwise the first iteration would include the fetch.

I also need row reading without any widget involved. For that I'll open a row pager on the sorted SQL through f.rows->OpenPages and call Fetch directly. It runs at 40 offsets computed as (Count − rows) × (step % 40) / 39, so the first offset is 0 and the fortieth is exactly the last full page. It never reads past the end. I'm parameterising the page size (256 and 64) to see whether the cost scales with the number of rows or is dominated by a fixed cost per query. I'm calling SetSortSQL here without SetSQL, because I only want the rewritten string, not a reload of the grid. Whether SetSortSQL rewrites sql in place, as the existing scroll code assumes, still needs a look. After the loop I'll check that the last fetch returned exactly range(0) rows, and skip with an error if it didn't. A short or empty fetch would otherwise look like a very fast one. This method also relies on TRowPages exposing Count and Fetch with these signatures, so I'll confirm that in the grid's headers.

For load, I'll call getloadavg for one sample, which needs <cstdlib>, and record it as the "load1" counter only if the call returns 1. That way a failure leaves the counter out rather than reporting zero. I'll call it after fixture setup and before the timed loop in every new or touched benchmark, including the title-click one, so the value reflects the run itself. The file header will explain that time is wall-clock and CPU is this process's, and why load1 is there.

Nothing outside this file should need changing, apart from possibly the pager interface if it isn't already reachable from the fixture. There is no separate test beyond the benchmarks themselves. The rows-missing check is the guard that keeps BM_GridRowPage honest, and the sorted=0 variant must really skip the sort setup, or the two scroll results will come out the same.